When I save the curve picture as PNG, the save dialog suggests no file name and no folder. Other exports already propose a file in a remembered export folder. The PNG save should do the same: suggest a name based on the curve's title, in that same folder. After a successful save, that folder should become the one the next export proposes.

Today TDrawFrame::SavePngExecute asks prompts_.AskSaveFileName with only a title, a filter and the "png" suffix, so the dialog has nothing to suggest. There is probably a shared export-folder helper in app/boat_exports.h, with ExportFolder and RememberExportFolder, plus ProposedFileName in race_texts, that the other exports use. I'll reuse these rather than build a separate path scheme for pictures. That way every export proposes the same folder and the folders don't drift apart. The proposed path is QDir(ExportFolder()) joined with ProposedFileName(title, "png"). If there is no curve graphic, or its Title is empty, I fall back to "curve" so there is always a name. I call RememberExportFolder(*file) only after WritePng inside the attempted block, so a failed write doesn't move the remembered folder.

The test clears the "exportFolder" setting in QSettings first, so the starting folder is predictable. It then checks that the requested default name sits in that starting folder and equals the curve's Title plus ".png". It also checks that afterwards ExportFolder() returns the absolute directory of the chosen file. This pins down both the proposal and the remembering. The test needs QFileInfo, QSettings and the boat_exports header included.